Several scene source files define helpers with the same generic names inside their anonymous namespaces, such as a `Handler` delegate alias, a `kLayoutName` constant and a `Format` helper. When those files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each scene's private helpers need distinct names so the scenes compile together, with no change to how any scene behaves.

In WordScene the anonymous namespace declares `Handler` as a `Utility::Delegate<WordScene, Controls::Control>` and `kLayoutName` as "Word". `Initialize` passes `kLayoutName` to `LoadShownLayout` and uses `new Handler(...)` to attach `OnScroll` to the scrollbar's Changed event and `OnWordClick` to each item's Click event. Anonymous namespaces only keep names apart across separate translation units. If several scene files are compiled as one unit, the `Handler` from QuickLoadScene, ScenarioSelectScene and SaveLoadScene and the `kLayoutName` from the special voice and sound scenes would be redefined. That is probably the cause. I could wrap each file's helpers in a further named namespace, but renaming per scene is smaller and easier to read, so I'll use `WordHandler` and `kWordLayoutName` here and a matching scene prefix in the other files.

The same pass renames SaveLoadScene's local `Format` to `FormatNumber`, since QuickLoadScene also calls a `Format`. SpecialVoiceScene keeps a `Handler` alias, so whether any remaining generic name still clashes needs a look across the whole set. The other constants in this file, `kTabPrefix`, `kScrollbar` and `kSlotPlacePrefix`, already carry a word_ prefix in their values, but their names should also be checked for clashes. Behaviour must not change: the layout string stays "Word" and the same member functions stay bound to the same events. A test should confirm the scenes build together in one unit, and that WordScene still loads its layout and dispatches scroll and word clicks as before.